Parts of the GTK text test file are still wrapped for a narrower line width than the rest of the code now uses. The case table in the font-resolution test runs one entry per line, several declarations and loop headers are split although they would fit on one line, and one designated-initializer run is broken field by field. Reflow these spots to the current width so a formatter pass leaves the file alone and later edits show only real changes. No test should change what it checks or how it behaves.

Today the test file for GTK text handling is laid out for a shorter column limit. In FamiliesAndWeightsResolveToTheEmbeddedFaces, the vector of Case entries lists one family/weight/expected triple per line, and the three TextStyle values bold, heavy and regular are declared across two lines. In SymbolsAndEmojiFallBackToSystemFonts, the range-for over fonts_used for the Persian date string puts its EXPECT_EQ on a separate line. In ShapesRightToLeftAndMixedLines, the loop that steps through mixed with g_utf8_next_char has its header split in two. In PaintsColourAlphaAlignmentAndUnderlines, the middle TextRun puts each designated field on its own line.

Probably the formatter settings were widened, and code elsewhere is already written to the wider width. The long lambda call in seed_demo_data that walks planner items with for_each_entity_text_while is one example. This file simply was not reformatted, so any touch to it would bring noisy reflow with it. I want that churn out of the way on its own, separate from any real test edits.

The right tool is the project's formatter, not hand edits, so the result matches exactly what a later format check produces. The triples then pack up to three to a line, and the declarations, the range-for with its single-statement body, and the UTF-8 stepping loop each fit on one line. In the TextRun entry, the fields up to and including color join one line, while the underline field still wraps to the next line because it would not fit. I leave the comments as they are, including the one explaining that weight 800 has no face of its own and is served by Bold. Hand-tuning the packing of the case table into aligned columns would only be undone by the next formatter run.

One thing to watch is lines that contain Persian text, such as the range-for over "۱۲ تا ۱۸ آذر ۱۴۰۵". The formatter may measure those differently from how they look on screen. I accept whatever it decides instead of forcing a layout by hand. The range-for with its body on the same line is still a single-statement loop without braces, so control flow is unchanged. Each reflowed case table keeps its entries and their order. The designated initializers keep their field order, which C++ requires to match declaration order.

Nothing else in this file needs to change. The behavioural work in the same change is separate: the starter-content check now counts only rows that parse as planner items, backed by an early-stopping entity walk. That work lives in other files and has its own test, RowsThatDoNotReadAsItemsLeaveThePlanEmpty. Whether other test files also still carry the old wrapping is worth a look, but I won't assume either way.

No new test fits a formatting-only edit. What matters is that the file compiles and the GtkText tests keep asserting exactly what they asserted before: every case resolves to its expected weight, 800 measures like 700 and unlike 400, the Persian sample shapes in Vazirmatn, every character start of the mixed line is the source of some glyph, and the underline run keeps its blue colour and underline. A formatter check over the file should then report nothing left to change.